When the solver is built, an eliminated-block diagonal that is positive but subnormal (for example 1e-310) passes validation. Its reciprocal overflows to infinity, so every later solve produces NaN. Such a diagonal should be rejected at build time with the same ZeroDiagonal error that a zero or negative diagonal gets.

In BlockElimSolver::build, the loop over the eliminated diagonals rejects a value only when !(d_e[i] > 0.0). That catches zero, negative and NaN. It does not catch a tiny positive subnormal, although 1.0 / d_e[i] overflows to infinity for it. The infinity is stored in inv_d_elim and spreads into NaN during the solve. I will compute the reciprocal first and also reject it when it is not finite. The error stays the existing ZeroDiagonal variant with the same index and block label, so callers see one failure kind for any unusable diagonal. An infinite diagonal still has to be accepted: its inverse is exactly 0, which is finite, so it passes. Checking the reciprocal is more exact than a fixed lower threshold. A subnormal like 1e-308 whose reciprocal is still finite stays accepted.

Tests should pin this down. A 1e-310 diagonal and the smallest subnormal should both report ZeroDiagonal at the first bad index. The lowest-index rule should still hold. A 1e-308 diagonal should build, with its inverse equal to 1.0 / 1e-308. The existing test name mentions "non-positive", so it should be renamed to cover any unusable diagonal.